The code that writes catalogue records spells the same rules out in several places. The two-byte record count is encoded once in a helper and again, by hand and in a different form, when a whole directory entry is written back. The "bit 7 of the parent byte marks a folder record" test is repeated inline wherever records are scanned. Each rule should have one definition, stated once with its meaning, so the copies cannot drift apart. The images this code produces and reads must stay exactly as they are now.

Right now `set_records` writes `sizeHi` and `sizeLo` with a shift and a mask. `tos_image::set_dir` does not call it. It writes the same two fields itself as `d.size / 256` and a plain cast. For non-negative counts below 65536 both forms give the same bytes, but nothing ties them together. I'll make `set_dir` call `set_records`. I'll also write the helper in the `/256` form that `set_dir` already uses, so the code that writes full entries keeps its exact arithmetic. The helper gets a comment saying what the field is: the size in 128-byte records, high byte first.

The folder test is the other duplicate. `is_folder_record` and `dir_exists` each check `record(i).parent & 0x80`. In the header, `is_folder_key` applies the same mask to a key's first byte. I'll add a small inline predicate on a raw parent byte next to `dirEntry`. Both scans will use it, and `is_folder_key` will be defined through it. The header comment needs rewording too. It now describes the parent byte itself: 0x80 plus the ID of the holding folder for a folder record, or the folder ID 0 to 15 for a file record. A key names the folder by its first byte. I'm choosing a byte-level predicate over reusing `is_folder_key`, because the scans work on `dirEntry` fields and should not build a key string just to test one bit.

The comment in `find_free_au` also needs fixing. It should say directly that every in-use record other than a folder record holds allocation units, with gaps allowed, and that this is why the loop skips only free and folder records. The loop itself does not change. Elsewhere, the serialiser's `append_le16` is moving onto the shared `put_le16` in the same spirit.

Tests should pin behaviour rather than structure. Writing an entry through `set_dir` with sizes 0, 255, 256 and a large value should give the same `sizeHi`/`sizeLo` bytes as before. `is_folder_record` and `dir_exists` should still ignore free entries that keep a stale ID, and should still recognise records with bit 7 set. `find_free_au` should still skip the unit numbers held by folder records.